During a scan, the folder scanner keeps a provisional root entry inside the path list. It rewrites that entry between the passes and erases it from the front afterwards, which shifts the whole list. The scanner is to gather entries in its own store, so PathList needs a way to set a side and compare an entry given the entry itself, not its index.

At present PathList::SetSide and PathList::CompareEntry take an index and look the entry up through operator[]. This assumes the entry already sits in Entries. The scanner is moving to its own entry store and position index and only moves the entries into list_.Entries at the end. While it works, an entry lives in that store and not in the list, so an index into the list means nothing for it. I am adding overloads that take a PathEntry reference. The index versions stay and forward to them, so current callers and the behaviour stay the same.

SetSide writes only the entry's fields, so its reference form can be static. CompareEntry must remain a member, because it reads IgnoreHourShift and increments SameCount. ClearSide is left index-only, and it may still need an overload if the scanner calls it. The header needs both declarations. The reference scan test, which compares Path, Status, CreatedIndex, ParentIndex and SameCount, should show that the results are unchanged, including on trees large enough that the index grows.